When a station list is imported, every line that is not blank is taken as a station, whatever it holds. A file that only looks like a station list, or that carries stray text, garbage bytes or a header, fills the database with junk rows and says nothing. Import should keep only lines that really begin like a station record, in either of the two head forms. It should tell the user, through the import log, how many lines were left out and which ones came first. It should also warn when a file gives no stations at all, so a wrong or broken list is noticed.

Today ParseStationLine returns false only when the trimmed line is empty. Every other line goes to ReadHead and the field splitting and comes back true. ImportFile then binds and inserts the row. Field problems such as "Parameter not Found in Line" or "Wrong Line" are appended to reports, but the row is stored all the same. So a line of random bytes, or a line from some other file, becomes a station with a nonsense head. The return type also cannot tell a blank line from a line that simply isn't a station. That distinction is needed, because blank lines are normal and should stay silent.

I want a check of the head that is strict but cheap, and that looks only at widths and kinds of characters. A station head is exactly 11 characters followed by ';' at position 11. In the WMO-first form, two digits, ';', three digits, ';' and then an ICAO indicator or "----". In the ICAO-first form, the indicator, ';' and then either "--;---" or two digits, ';', three digits. The indicator is four ASCII letters or digits, so "K3A1" and lowercase "abcd" pass, while "EG??" or "AB D" fail. I will tell the two forms apart by whether position 2 is ';'. A mixed WMO such as "12;---" or "--;345" is rejected. I prefer this to a looser "no reports were produced" rule. A valid station line can still have missing fields and produce reports, and it must still be stored. I also prefer it to a regex: the rule is simple, and the file already has AllDigits and IsDigit helpers.

ParseStationLine will return a three-way enum: Blank, NotStation or Station. On NotStation it returns before touching the row, so the caller's row is left as it was. The header has to declare the enum, declare IsStationHead, and document the new return values. The test for HeadsFieldsAndHeights had an "EG??" case that used to be accepted. It now has to use a valid indicator such as "K3A1", and its assertion compares against StationLine::Station.

In ImportFile I count station lines and non-station lines. I keep the line numbers of the first kNamedLines (5) non-station lines. After the loop, if nothing failed, I log one line naming the file, the count and those numbers, with " ..." when there are more. If no station line was found, I log a second warning that the list has no stations. That one also covers a file that is empty or only blank lines. The log texts follow English() like the other messages, with an Italian wording for "righe". On failure I still return -1 before logging, so a broken transaction is not mixed with list warnings. The stored count stays the return value. The comment on the log callback and on ImportFile needs to say that these warnings now come through it.

Edge cases. A line shorter than 12 characters is never a station, which includes a correct head with no trailing ';'. Lines arrive after ToValidUtf8, so invalid bytes may have been turned into multi-byte replacement characters. That changes the widths, but such a line fails the check anyway. I need std::algorithm for all_of. Passing IsLetterOrDigit as a plain function works fine.

Tests should pin down both head forms with "----" and "--;---"; indicators with digits and lowercase letters; wrong widths in each part; a wrong separator character; mixed placeholders; a missing final ';'; random bytes; and blanks giving Blank. For NotStation they should check that the row keeps a value set beforehand. An import-level test should probably check the logged count and line numbers, including the " ..." tail past five lines, and the warning for a file with no stations.